The two SDL startup routines each build the back buffer and open controllers and sound by hand, and they have already drifted apart: only one sets nearest scaling on the target texture. Both windows should start with the same pixel-art back buffer, cleared and drawn to, with the same optional controller and sound, kept in one place.

Today each PlatformInit, once it has a renderer, does the same work inline. It sets the nearest scale-quality hint, creates an ARGB8888 target texture at kScreenW by kScreenH, fails through FailInit if that fails, and sets blend mode none. It then makes the target current with SetDrawTarget(-2), clears it, opens the first controller if the controller subsystem starts, and opens audio. Only the X11/OpenGL variant also calls SDL_SetTextureScaleMode on the target. I'll move these steps into two sdl_backend helpers. One makes the back buffer: created, made the draw target and cleared, returning FailInit's -1 on failure, so the caller just returns -1. The other opens controllers and sound, each optional. The helper should keep the explicit nearest scale mode so the software path gains it too. In the X11 path the clear now comes before hiding the cursor, which should be harmless. AwaitFocus and WatchX11Window stay in that variant only.

While touching the flip path I'll also move the list of textures freed mid-frame out of the image store and into the presenter. The image store then hands a texture over with RetireTexture, and FlipScreen and FreeAllImages call DestroyRetiredTextures. Tests should pin down a few things. Both backends start with a cleared, nearest-scaled target. A failed texture creation returns -1 with the reason recorded. A missing controller or sound device still gives 0. A sheet released mid-frame survives until the flip.